Deleting and cutting marked records are confirmed separately: one option for deletes and one for cuts. Nothing yet checks that each edit action asks only under its own option. If the two were mixed up, a user who wants deletes confirmed might be asked about cuts, or might lose records without the question they chose. I want both actions in the clipboard commands covered against both option settings, so that a mix-up shows up as a failure.

The clipboard command tests already check that a refused confirmation changes nothing and still unlocks, and that a copy is never asked about. No case pins the split between ConfirmDelete and ConfirmCut for CopyCutDelete. Because the two options mirror each other, four cases cover it. A delete with only ConfirmDelete set must ask "Delete marked Records?". A delete with only ConfirmCut set must ask nothing. A cut with only ConfirmCut set must ask "Cut marked Records?". A cut with only ConfirmDelete set must ask nothing. The form button table elsewhere gets a matching column for ConfirmCut, and together they show that the cmdMarkDelete path ignores the cut option too.

I am using a parameterised fixture over ClipboardCommandsTest rather than a loop with SCOPED_TRACE. That way each case reports under its own readable name, through a PrintTo that prints the case name. Every case queues a Yes answer and selects the same record, so the end result is the same in all four: the contents equal AWithoutFargoth, whether the user was asked and answered Yes or was never asked. Only the messages differ. When a question is expected, the texts must hold exactly that one line, and otherwise they must be empty. This catches a question under the wrong option as well as a missing one. A null pointer in the question field stands for no question. The wording should probably be checked against the strings the window really uses.